The schedule query's log messages are written in Japanese and pass through a code-page conversion before they are logged. Anyone reading the log who doesn't read Japanese can't tell why a lookup was skipped or failed. The three messages for "address too long", "empty search word" and "no matching broadcast" should read in plain English.

Right now `address_too_long` and `find_broadcast` log three fixed Japanese strings, each wrapped in `cp932(...)` from the codepage header. The conversion exists only because those literals are Japanese. The problem is readability: the messages tell the user that the search address is over 4095 bytes, that the search word is empty, and that no matching broadcast was found, and a non-Japanese reader gets none of that. I could keep the `cp932` wrapper around English text, but English is plain ASCII. Those three calls are its only uses in the lines I'm editing, so once the text is English I'll drop the wrapper and probably the `platform/codepage.h` include too. I need to confirm nothing else in the file still calls `cp932` before removing the include.

The meaning stays exactly as it is. "Not asked" marks the two cases where no request is sent. I keep the 4095 figure in the text because `kSearchAddressLimit` is probably that value, though I should check. The conditions, the early returns, and `ScheduleStatus::notFound` all stay the same. A test should drive each path, meaning an oversized address, an empty encoded word, and no chosen row, and check the exact English text that gets logged. If other modules or tests match on the old Japanese strings, they need updating as well.